The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the replayer tests so they keep only distinct behaviour, without losing coverage that nothing else provides.

The replayer tests end with a standalone Periods test. It checks note_index for periods at other finetunes and outside the table, where values at or below some bound clamp to index 35 and 1712 maps to 0. It also checks finetune_period for a transposed note and for a large transposition that yields 113. That is period-table arithmetic, not replayer behaviour. Elsewhere in the suite I am folding overlapping tests together and dropping single cases that add nothing new. This test looks like the same kind of overlap, so I plan to delete it outright rather than merge it into a replayer fixture.

Before deleting it, I need to check that the nearest-note clamping at both ends and finetune transposition are still exercised. They are probably reached through pattern playback or the module loader tests, but that needs a look. If the clamping to index 35 for zero and negative periods turns out to be covered nowhere else, one case for it should survive somewhere. Nothing outside the test file has to change.